The frame-pacing test that checks a slow canvas drops flash frames and never holds back the run tick is flaky. It runs the real ticker on the wall clock for over a second with paints that really sleep, then checks loose ratios of ticks to elapsed periods and frames to ticks. On a loaded machine, timings drift and it fails or passes for reasons unrelated to the pacing. I want the test to be deterministic and to check exactly what the pacer decides. It should say which ticks painting held back and how many slots were dropped, whatever the machine's load. Real-time tick accuracy beside a slow canvas should still be measured somewhere.

At present `runBesideAPlayingCanvas(paintMs, runMs)` builds a shown `DesignCanvasView` wired to a real `SimulationController` and its frame pacer. It sets the controller's `wallClock` to `Clock::wall()` and installs a synapse layer that sleeps `paintMs` with `std::this_thread::sleep_for`. It then spins a `QEventLoop` for `runMs` under a `QElapsedTimer`. The test asks for ticks to be at least 0.85 of the elapsed periods, and for frames per tick to fall within bands of 0.25–1.2 and 0.02–0.15. The comment on the first case already admits that a paint on a loaded machine may take longer than the room. So the test measures scheduler noise as much as pacing, and its bounds are wide enough to say little.

The cause is that three things each keep their own time: the ticker, the pacer's idea of frame cost, and the flash timer. All three run on the real clock, and the sleep in paint is real too. I want them all on one hand-driven clock. The ticker gets the clock through `SimulationController(clock, clock)`, the controller's flashes through `controller->wallClock`, and the canvas timers through `setTimerFactory(clock)`. Inside the layer, painting calls `clock.busy(paintMs)`, so a frame moves time forward by its cost while it paints. The driver steps the clock by one millisecond and calls `processEvents` between steps. That mirrors the application, where painting happens between timer events. A tick that falls due during a paint then really runs late, and I can see that exactly.

I could tighten the wall-clock bounds or lengthen the run instead. That would only trade flakiness for slowness, and it still could not tell a tick delayed by painting from one delayed by the OS. How well the tick keeps its period under real load is a benchmark question. So the tick-under-paint benchmark gains a slow-frames mode that sleeps 24 ms per frame and reports alongside idle, playing and flashing. The test then only has to pin down the pacing decisions.

Each tick's due time is the start plus `kTickIntervalMs` times its index, with the first tick due at the start because the start-up drain runs then. A tick counts as held back only if `nowMs()` is strictly past its due time, so a tick exactly on time is fine. I run for a fixed number of ticks, `10 * (FramePacer::kMaxDroppedInRow + 1)`, so the slow case spans ten full drop runs. One risk remains: the loop runs until the tick count is reached. If the ticker never ticked on the fake clock, the test would hang rather than fail, so the wiring must be right.

I also need to remove the now-unused timer, event-loop, chrono and thread includes. The run result needs held-back and dropped counts in place of `periods`, with dropped read from `framePacer()->droppedFrames()` after stopping. The frame that teaches the pacer the frame's cost now costs fake time too.

The assertions then become exact. A 2 ms frame is drawn at about every tick, between `kTicks - 2` and `kTicks + 1` frames, with no tick held back and nothing dropped. A 24 ms frame draws 9 to 11 frames and holds back at most 11 ticks, and held-back ticks never exceed frames, since only a painted frame can delay a tick. Dropped slots must be at least `kMaxDroppedInRow` times one fewer than the frames drawn.